The UI screenshot and frame tests call a page's update() once before drawing, so a page that needs more than one update to reach its final state gets captured half-ready. Tests should draw and save pages only after they have fully settled, so the frames and saved shots are reliable.

In the test fixture, three helpers bring a page to a drawable state with a single page.update() call. The first is opened(), which sets the clock and calls init with the SDL renderer and font. The second is shot(), which saves a PNG into SHOTS. The third is held(), which pauses the player and rewinds by 60. One update is probably not enough for every page. Work such as loading art, laying out text, or reacting to player state changes may finish only on a later update, so what gets drawn depends on how many ticks happened to run.

I will route all three helpers through a single settle(page) helper that takes a UIBase&, so NowPlayingPage and every other page work with it. It can keep calling update until the page reports that nothing changed, with a bound on the number of iterations so a page that never stops changing cannot hang the test. Putting this in one helper is better than sprinkling extra update() calls, because every caller then gets the same settled state. settle() still needs to be written, and I need to check what update() returns or exposes that can serve as the "done" signal. A test should pin down that a page which needs several updates to change looks the same whether it is captured by shot() or by held().